The cross-check pass compares cheat lines against the emulator's game list. It records whether each game has cheats and whether a block title matches, but it does not record where in the cheat file a game first appears. A diagnostic that points at a location, such as a title mismatch reported as file:line, therefore has no line to cite. The pass should be able to give, for each listed game, the line of the block where that game's cheats first appear. Callers that do not need this should see no change.

Today `runcrosscheck` keeps the current `blocktitle` and the last reported unmatched shortname as locals and passes them separately to `checkcheatline`. That function receives only the line's text, so the line number is gone by the time a shortname is matched with `findgame`. The title line number is never kept either. When a game's `hascheats` mark is first set, nothing records where that happened.

I'll let callers pass an optional array, one slot per game index, and fill it from inside the pass. It seems better than a second pass over the file or a new field in `gamewalk::marks`. A null pointer means "not wanted", so existing callers keep their behaviour. To keep `checkcheatline` from growing another two parameters, I'll gather the title, the title's line number, the last reported name and the output pointer into one state struct, and pass the whole `line`. The write happens only while `hascheats` is still false, so later blocks for the same game never overwrite the first. The slot gets the title line of the enclosing block. If a cheat line comes before any title line, I store the cheat line's own number instead, using 0 as the "no title yet" marker. That is probably fine as long as line numbers start at 1, which I should confirm in the reader. Unmatched shortnames never touch the array.

Callers that pass the array must size it to `list.count`, and I still need to look at how the new diagnostics output uses it. Tests should check these cases:
- A game first seen in a second block gets that block's title line.
- Cheats before any title give the cheat's line number.
- A repeated game keeps its first value.
- Unmatched names leave slots untouched.
- Passing null leaves the report exactly as before.